A titled frame whose caption changes often, such as a countdown updated every second, does more work than it needs to. Every caption change re-measures the caption and re-positions the title area over the frame's edge, and this means laying the text out again. For a ticking countdown the caption only changes digits in place. In the usual fonts, where digits all have the same width, the caption cannot move or resize. We want such updates to repaint only the text and skip the layout work. Any other caption change, font change or style change must still place the title correctly.

Today `TitledFrame::SetCaption` returns early only when the caption is identical. Otherwise it stores the caption, calls `PlaceTitle`, and updates the title widget. `PlaceTitle` builds a `QStyleOptionGroupBox` and asks the style for the label and frame sub-control rectangles. It then widens the label into a band from the top down to just past the frame's edge, with 8 pixels of room either side, clips the band to the widget, and sets it as the title's geometry. Asking for the label rectangle means measuring the caption text. That is the cost paid on every tick of a countdown, even though the result is the same rectangle.

The skip is only sound when the new caption has the same width as the old one. I can't prove that for arbitrary text without measuring it, but there is a cheap case that covers countdowns. Suppose the two strings have the same length and differ only at positions where both characters are digits. Then, in a font whose ten digits share one horizontal advance, the widths match. I'll add a small helper, in an anonymous namespace, that checks exactly this. It compares lengths, then returns false at the first position where the characters differ and are not both digits.

Whether the font has even digits has to be known ahead of time, not measured on every call. I'll keep a boolean on the Title object, defaulting to false so nothing is skipped until it has been computed. I'll recompute it in `changeEvent` on FontChange and StyleChange, which already trigger a re-placement. To compute it, I compare `horizontalAdvance` of '1' through '9' against '0' using `QFontMetrics(font())`. I'll turn the existing if into a switch with a default case, which leaves room for other events later.

Some edge cases. `isDigit` accepts non-ASCII digits such as Arabic-Indic, while I only test '0' to '9'. A caption swapping those could wrongly skip placement, but countdown text is ASCII, so I accept that. Kerning between a digit and its neighbours could in principle shift widths; for Arial digits this is not a concern in practice. If the flag is never set, for example because no font or style change ever arrives, the behaviour is the same as today. In that case the constructor probably still places the title, which needs a check. `PlaceTitle` itself keeps its geometry logic; I only rename the rectangle to `band`, clip it before `setGeometry`, and tighten the comments. The Title's `update()` still runs in every case, so the new digits do get painted.

A test should pin down the helper: equal strings, digit-only differences, a length change such as "10" to "9", and a non-digit change should each give the expected result. It should also check that after a digit-only change in an even-digit font the title's geometry stays the same and its text repaints. Finally, a caption change of a different shape, or a font change, should still move or resize the title.